In our dialogs and in the main firmware window, pressing Enter or Return while a push button has keyboard focus does not press that button unless it happens to be the default button. Keyboard users expect the Windows behaviour, where Enter activates the focused button. When no button has focus, Enter should keep whatever meaning the window already gives it.

Today the dialogs take QDialog's key handling unchanged, and the main window takes QWidget's. A QPushButton that is not a default button lets Enter pass up to its window. There QDialog hands it to the default button, or does nothing. So Tab to a button and Enter does the wrong thing. I want one shared helper, a static on DialogBase, that both DialogBase::keyPressEvent and the main window's keyPressEvent can call. A plain QWidget window has no dialog base class, so an override on the dialogs alone would miss it.

The helper acts only on Key_Return and Key_Enter. It takes the window's focusWidget() and checks that it is a QPushButton. The button must belong to this window, and it must have focus, be enabled and be visible. Only then does the helper accept the event, click the button and return true. In every other case it returns false, and the caller falls through to the base handler, so default-button and Escape behaviour stay as they are. A test should pin down that Enter on a focused non-default button clicks it, and that a disabled one does not.